Encoding a flow into the dictionary that scripts receive runs the whole time under the flow's mutex, and under the address-text mutex while each address is turned into text. Building Python objects is slow, so host threads that update the flow wait behind the script side for the full encoding. Only the read of the flow's data should need the host's locks. The Python objects should then be built with no host lock held. The dictionaries scripts get must stay the same, including how invalid UTF-8 in traffic-derived text is shown as escapes.

Today the encoder's Encode takes the flow, a snapshot of its statistics and a stats_only flag. It locks the flow's recursive mutex and holds it for every read. Each address takes qdAddr::lock around GetString until the text is copied into a new str. So the flow stays locked for every PyDict_SetItem and PyUnicode_DecodeUTF8. The lock time is the full encoding time, when it could be just the time to copy the data.

I am splitting the work into two stages. First, a flow record is built from the flow and the snapshot under the host locks. The record holds the counters, the flags and each text copied up to its first NUL, with a length. Second, Encode builds the dictionary from a view of that record, with only the interpreter lock held. qppFlowStats moves out of this header into the record header, and quivend.h no longer needs to be included here. The encoder keeps one qppFlowRecord as a member so its buffer is reused across calls. I keep the old three-argument Encode for tests and benchmarks: it builds the record under the flow's mutex and then encodes it. An alternative would be to copy into std::strings and keep the encoder as it is, but that allocates per text. One flat record also gives the benchmark a single thing to time.

Because the record is a buffer, a view that doesn't check out must become a qdException, "malformed flow record", and not a read past the end. Texts now carry a length instead of relying on strlen. An empty text needs its own path through PyUnicode_FromStringAndSize, since Text() may not point anywhere valid for length zero. Flags become bits in a uint16_t. Tests should pin down that both forms of the dictionary are unchanged, that invalid bytes still come out as backslash escapes, and that empty texts work. A benchmark should time the lock-held stage alone against the full encoding.